Preparing source rows for block encoding is slower than it needs to be when no dithering is applied. That covers pictures that already store 8 bits per channel, and every run with --no-dither. Today each pixel still goes through the general per-pixel path with a runtime dither check, even though the work is only rearranging bytes. A picture that is already RGBA, or blue-first, should cost about as much as copying it. This matters now that the benchmarks measure the library the way a user's program calls it, so this overhead counts toward whole-picture encode time.

Today `prepare_row` has a single loop over the row's pixels. For each pixel it reads three bytes, and a fourth when `bytes_per_pixel` is 4 (otherwise alpha is 255). It then tests `format.dither` inside the loop and, when that is set, looks each channel up in the dither tables for `y & 3` and `x & 3`. It swaps the first and third bytes if `swap_red_blue` is set, and writes four bytes out. Before the loop it always fetches a dither table row, using `DitherBits{}` when dithering is off. So even the undithered case pays for a table fetch. It also carries a loop with a branch in it and a stride chosen at runtime, which the compiler probably cannot vectorise.

When dithering is off, each output byte is just an input byte or the constant 255. I want to split the function on `format.dither` once, outside any loop. The dithered path keeps the table lookups, and the undithered path stops fetching a dither table. The undithered path gets one tight loop per layout: 4-byte with no swap, 4-byte swapped, 3-byte swapped and 3-byte unswapped. Each loop has a fixed stride and a fixed byte order, so it can vectorise. The 4-byte unswapped case is just `std::memcpy` of `4 * width` bytes. I considered keeping one loop and hoisting the branch, but four small loops cost little and give the compiler fixed shapes to work with. Both helpers stay in the anonymous namespace, and `prepare_row` keeps its signature, so callers need no changes. That needs `<cstring>` for memcpy and `<utility>` for `std::swap`, which replaces the hand-written swap.

The dithered path must keep its exact behaviour. Alpha for 3-byte input is still 255 pushed through the alpha table at `at[3]`, as now. The swap still happens after dithering, so each channel is dithered with the table for its stored position, not its output position. I move the alpha choice into the lookup index but keep the same meaning. In the undithered path, the 3-byte loops write 255 for alpha directly. That matches today's behaviour, since alpha was 255 and no table applied. I compute the loop bound as `size_t` from `width` so the indexing stays unsigned. A width of zero gives an empty copy and empty loops.

Another thing I should check is whether a format ever sets `dither` with all-zero bits. If it does, the dithered path now does what the undithered one used to do for it, which is probably harmless but worth a look. It is also worth confirming that `bytes_per_pixel` is only ever 3 or 4. The new branches treat anything that is not 4 as 3.

A test should compare `prepare_row` output against a simple reference for all four layouts, with and without dither. It should use several row parities so that `y & 3` and `x & 3` both vary, and include odd widths and width 0. It should also check that alpha is 255 for 3-byte input when dithering is off.